Two problems with opening scene files. When a file named on the command line is opened, it goes through its own read-and-check path instead of the shared open routine, so the file is read twice. When the user drags something onto the window that cannot be opened, the drop is refused with no explanation. The command-line open should still change nothing when its file cannot be read whole. A failed drop should tell the user why.

Right now OpenFileArgument copies state_.Bank into a probe and reads the file into it with ReadSceneFile. If that fails, it shows the CannotOpenMessage through dialogs_.error. If it succeeds, it calls OpenSceneFile, which reads the file a second time straight into state_.Bank. This duplicates the open logic: the folder check lives only in OpenSceneFile, and CannotOpenMessage is built in both. OpenSceneFile is meant to be the one way a scene file is opened, so I want that routine itself to offer the all-or-nothing behaviour. I plan to give it a wholeOrNothing option. With it set, the read goes into a copy of the bank before RecordStep, and only the Scenes are taken over inside the step. Without it, reads go straight into state_.Bank as File > Open always did. The command line then just passes true. I still need to check how an exception thrown before RecordStep reaches the user, since OpenFileArgument no longer calls dialogs_.error itself.

dragEnterEvent currently accepts a drop only when FileOf reports no problem, so an unusable drop is silently rejected. I will accept any drop that carries URLs and let OpenDropped report the problem, which I assume it already does.

Tests should start the window with a file as if it were named on the command line, so the window fixture needs a way to pass that file in. They should cover three cases: a short or unreadable file leaves the scenes untouched and shows the message; a folder gets the folder message; a good file opens.